The start-number and quantity fields beside the property lists write into the document on every keystroke. A half-typed number is already in use and repaints the page, and any key marks the document modified. Checking is uneven. An out-of-range start is refused only when the field loses focus, and the quantity is just rounded to full sheets. I want these fields to behave like the list cells: typing changes nothing, and Return or leaving the field commits the value. A refused value should stop a selection move from going on as if it had been accepted.

Today EdStart_TextChange sets Astart from Val of the field on every keystroke, and EdQty_TextChange sets Aqty the same way before calling CheckNup. Both KeyDown handlers set DirtyFlag for any key. The start field records startOnEntry_ on GotFocus. On LostFocus it restores that value with a message if the typed number is outside 0 to LargestNumber. The quantity's LostFocus rounds Aqty to a whole number of sheets, using cell counts clamped to at least one and computed in 64 bits. So the document holds values that were never confirmed, and the modified flag says nothing about whether anything actually changed.

I'll have the TextChange handlers only repaint: Canvas1 for the start, CheckNup for the quantity. Both keep showing what is currently in use. LostFocus and Return, meaning key codes 13 or 3, call CommitStart and CommitQuantity. Those functions belong with the list-cell commits in the new commit file, so that one path validates, refuses with a message, and sets DirtyFlag only when a value really changes. That lets me drop GotFocus, its wiring in AttachLists, and startOnEntry_. The restore-on-refusal and the whole-sheet rounding move into the commit code, so the overflow guard needs to survive there. I also replace CommitListEdits with a CommitEdits that covers the two fields and any open list cell and returns false on a refusal. StepSelection then stops moving when that happens, instead of carrying on over a value the user still has to fix.

Tests should check several things. Typing into either field leaves Astart and Aqty and DirtyFlag alone until Return or a focus loss. An out-of-range or non-numeric entry brings back the value in use with exactly one message. The quantity still rounds to full sheets without overflowing. A selection step stops when a pending value is refused. The existing list test expects "abc" in an object row to read as 0, not to be refused with the value in use shown again.